The Hasar status check takes the order being run from a shared driver field, `orden_en_curso`, rather than from its caller. That leaves it unable to serve as the status step of a common exchange loop. The check should receive the order explicitly, and a Z-close's error or warning and the display of warnings should keep depending on that order exactly as they do now.

Today VerificarEstado(codigo) reads e.orden_en_curso in two places. One is CierreEsError, which decides whether a Z-close status is reported as an error or only as a warning. The other is MuestraAvisos, which, together with a blank SerieLeida, decides whether Informar shows the warnings. The exchange loop is being moved into a shared EnviarComando, driven by a per-family Protocolo table. Its verification hook has the signature void(uint8_t codigo, int16_t orden). The Hasar check therefore has to take the order as a parameter. Keeping the hidden global read would not fit that hook, and the common loop should pass what it knows. The body otherwise stays as it is, and only the source of the order changes.

The callers need updating. The Hasar kProtocolo's verificar entry should point here, and any other direct call should now pass an order. In the status tests, the table cases should pass c.orden directly instead of setting e.orden_en_curso. The communication-failure test should pass an ordinary order such as 200, and it should still pin that the prior error message and indicators are left untouched.